The package format code (station identity, folder layout, package names, manifest) sits inside the process-out component, even though process-in, housekeeping and the test helpers that build sample packages all rely on it. Every one of these callers has to include a process-out header and qualify names with process_out::, which makes the outgoing side look like the owner of a format it only shares. I want the format to be a component of its own that the other parts use on equal terms. Behaviour, folder paths and package names must stay exactly the same.

Right now the process-out runner includes the format header from process_out and calls outDir, packageLabel, PackageStation and writtenPackageNames without any qualifier, because it lives in the same namespace. processDir builds its path from outDir({root, station, ""}) plus "Process/". The step runner labels steps with packageLabel(target). processStations builds a PackageStation from the root, the station, the default store and the package key setting, and then asks writtenPackageNames for the combined name it puts in the journal report. Once the format moves into its own package namespace, none of these bare names will resolve.

I'd rather give the format a real home than leave it where it is and add using-declarations for the other callers, because that would keep the dependency pointing at process-out. So the include becomes package/package_format.hpp and every use here gets a package:: prefix. The writing code stays in process_out: writePackage and PartReuse stay unqualified, and the package_writer include stays where it is. The manifest code moves along with the format. The writer already switches to package::ManifestPart, describePart, newPackageId, kManifestName and formatManifest, and takes a separate packing-log header. Process-in, housekeeping and the test helper switch to package:: as well. I still need to search the rest of the project for any process_out:: format names I haven't caught yet.

Nothing about behaviour should change. The same strings are concatenated, the same station fields are used, and writePackage gets the same arguments. The existing tests are the proof. Round-trip packaging through the helper that writes a package and moves it into In/<store>/Files/ must still find the file under the combined name. Housekeeping's move of old files from Files/ to Sent/ must hit the same names. If the build compiles and those tests pass unchanged, the move is correct.